The merged file's name and its staging name each spell out the prefix, the "0000_" marker and the folder name themselves. The two copies could drift apart, which would break the link between the staging file and the finished merged file. Both names should come from one definition, and the resulting names should stay exactly as they are.

Today `mergedFileName` and `stagingFileName` each build `kDetectionFilePrefix` + "0000_" + folderName on their own. The only difference is the ending: `kDetectionFileSuffix` (".txt") for one and ".tmp" for the other. The staging file is meant to become the merged file once it is complete, so the two names have to share everything but the suffix. Keeping two copies of that shared part invites a silent mismatch. I'll pull the shared part into a small inline helper that returns the name without a suffix. Each function then only appends its own ending. I'm not making the suffix a parameter of one function, because the staging comment depends on ".tmp" not ending in ".txt", and two named functions keep that distinction visible.

The output must not change at all. A test should check that both names, for a given folder name, are byte-for-byte what they are now. It should also check that the staging name differs from the merged name only in its suffix. The comment about the Windows short name is unaffected, since the names are the same. The strace test helper `tracedChild` is going away alongside this and probably has no tie to these names.